In the web view, every bridge call from the page needs its own id, and the page must keep a table of pending promises. The shell then has to evaluate a settle script through a frozen global on window to answer each call. The web view can answer a posted message directly, so the page should get its result straight back, without ids, that global, or settle scripts.

Today viaMessage assigns an incrementing id and stores resolve/reject in a Map. It posts {id, method, args} and waits for the shell to call window.__mirvale_bridge.settle. If the post succeeds but the shell never settles its id, that entry is never removed from the map. If the shell registers a script message handler with replies, postMessage itself returns a promise. I can drop the map, the counter and the defineProperty global, and post only {method, args}. The reply's JSON text is parsed in a then. I wrap postMessage inside a new Promise so that a synchronous throw becomes a rejection. Since a refusal may arrive as a non-Error value, I normalise it to an Error.

On the native side, ParsePageCall now returns the expected PreparedCall directly. PageCall and SettleScript go away, the header comment is updated, and the shell's handler registration still needs a look. Tests should pin ParsePageCall's refusal of a message that is not {method, args}. They should also pin that EncodeResult output is always valid JSON.